The main frame and related code still use names that don't fit. The splitter class is called CMySplitterWnd. The Annalix import/export menu commands and their strings are called "BaseYear", which is easy to mix up with the separate 基準年 (BaseYearSettings) feature even though they mean 基点年 data. Rename these so the code says what it means. Menu text, command ids and behaviour stay the same.

Right now CMainFrame builds a CMySplitterWnd under the data bar. The File menu appends Id::ImportBaseYear and Id::ExportBaseYear with Str::kMenuImportBaseYear and kMenuExportBaseYear. "BaseYear" is ambiguous because Id::BaseYearSettings (基準年設定) sits right next to them and is a different concept. The .lby files these commands handle are 基点年 data, a set of base-point years. So I'm renaming the menu ids and strings to ImportBasePointYears and ExportBasePointYears. The splitter becomes CMainSplitter, a name that says what it is instead of the generic "My…Wnd".

This is a pure rename, so the numeric values 22793 and 22794 and the Japanese menu texts don't change. Only the identifiers move. Everything that refers to the old names has to change together, or the build breaks. That means the Id header, the string table, the splitter header and source files, CInterchangeCommands (its Bind calls and handler names), and the dialog classes and their includes. The MainFrame tests name these ids in the greyed-out and enabled checks, so they need updating too. I'm renaming the ids rather than keeping aliases, because old and new names living side by side would keep the confusion alive. The existing test should still pin down the behaviour: export stays disabled while there are no people, and import stays enabled. I still need to check for other uses of CMySplitterWnd elsewhere in the project.